The tests for reading the general settings and for splitting the repository list say the same thing several times. Each settings row carries a label that only repeats what its INI text already shows. The splitter's table repeats middle-of-list cases that the settings rows, and probably the cases under tests/cases, already cover. I want these tests shorter and easier to scan, with no loss of coverage: every behaviour pinned today should still be pinned in exactly one clear place, and a failing row should still be easy to identify.

Today each row in ReadGeneralSettings.EachFieldComesFromItsKeyOrKeepsItsDefault has a `what` label, such as "no file" or "an unknown page", next to the INI text, and SCOPED_TRACE prints that label. The labels add little. The INI text already shows whether there is a section, whether the keys are empty, and which CodePage is named. The labels also push some rows onto several lines. SplitRepositoryList.SplitsAtEveryCommaWithoutTrimming has eight cases. Several of them are splits in the middle of the list ("R1,R2", "R1,,R2", "R1, R2 ") that the settings table already exercises through REPOSITORIO=R1,, R2, which yields [R1][][ R2].

My plan is to drop the `what` field and trace on `row.ini`. When a row fails, the INI bytes are what I want to read anyway. In place of per-row labels, short comments will group the rows: no file, no section, and empty keys; names in Windows-1252 or in the named page whatever the keys' order; an unknown page and a non-ASCII page. I prefer this to keeping the labels and merely reformatting, because the labels are the duplication. I also prefer it to deleting rows, because each row pins a separate default or fallback.

For the splitter, I keep only the cases at the ends of the list: empty input, a single name, a lone comma, a trailing comma, and a leading comma. The settings rows cannot reach these shapes easily, and they are where an off-by-one in the splitting loop would show. A comment above the test will say that the middle cases (names between commas, untrimmed and empty ones) are pinned by the rows above and by the codepage and config-lookup cases under tests/cases.

I need to watch one gap. "R1, R2 " is the only case with a trailing space. The settings row covers a leading space, not a trailing one. Before I cut that case, I need to confirm that the tests/cases inputs really include an untrimmed trailing name. If they don't, I should keep a trailing space somewhere. There is also a tracing edge: the no-file row has an empty `ini`, so its trace will be blank. That row is still the only one with an empty string, so it stays identifiable. Traces for rows with raw Windows-1252 bytes will print those bytes. That is ugly but unambiguous, because every remaining row's INI text is distinct.

The same tidying is under way in neighbouring tests, and the other files need to stay consistent with it. The code page tests fold the Named-page sharing check into the converter-opening test. The line-rule tests replace the ad hoc Utf16Le helper with a layout helper driven by an output-encoding description. The INI write tests gain lone-CR rows. Nothing in the code under test changes here, so no other production file should need an edit on account of this test file.

What the tests must still pin down: the defaults (windows-1252 and no repositories) when the file, the section, or the key values are missing. Section and key names must match case-insensitively, CodePage must be trimmed, and the page must apply to REPOSITORIO whatever the keys' order. The exact problem record for an unknown page and for UTF-16LE must be checked, including the key, value, message and fallback. Repository names must be split without trimming, with empty names kept at the start, the middle and the end. The GeneralKeys README test stays as it is.